In the search window, pressing Enter does not press « Appliquer ». This holds whether the focus is in a text box such as the half-width box or on the button itself. Users expect a dialog-like window to apply on Enter, as Windows dialogs do.

A window with a default button should behave like a dialog. Enter, including keypad Enter, presses the focused button, and otherwise it presses the default button. A disabled default does nothing. Enter with Ctrl or another modifier does nothing. A window with no default button, such as the main window, keeps ignoring Enter. Nothing should reach the main window when there is nothing to apply.

A form's window is a plain widget, not a QDialog. Qt's autoDefault and default-button handling of Return only works inside a QDialog, so setting a QPushButton default has no effect here. The form's keyPressEvent already picks out Shift+F10 and the copy shortcut. An Enter that the focused control leaves unused reaches it and is dropped. That is where I add handling. First I need Button to expose a way to set and read the default flag. I also need a control definition field so a window can mark its default button.

I treat Return and keypad Enter the same, ignoring only KeypadModifier. I reject every other modifier and auto-repeat, so holding the key doesn't fire repeated applies. To find buttons I walk findChildren<Control*> and filter with dynamic_cast. Button has no Q_OBJECT of its own, so qobject_cast would match any Control. If no button is default, I return nothing and the window keeps today's behaviour. Otherwise the focused button wins over the default. That matches dialogs, where Enter on « Effacer » must not apply.

I press the button by calling its QPushButton's click() rather than emitting Click myself. That way a disabled button ignores the press exactly as it would ignore a mouse click, and any guard on the click path still applies. Tests should cover these cases: Enter on another button presses it, and Enter on the default presses it. Enter in a text box presses the default, including keypad Enter. Ctrl+Enter presses nothing, and neither does a disabled default. No default means nothing is pressed. In the search window, Enter in the frequency box with nothing to apply must leave the main window untouched.